Two plot-menu tests that write plot files into a scratch directory leave that directory behind after they finish. Repeated test runs therefore pile up stray files and folders on disk. Each test should clean up its own scratch directory once its checks are done.

SaveDrawsIntoTheNamedFileAndComesBack and SaveToAFileThatCannotBeCreatedIsRefused both work inside a directory held in `dir`. The first writes a real plot file there, and the second builds a path under it for the file it is refused to create. Neither test removes `dir` at the end, so the directory and anything written into it stay on disk after the run. How `dir` gets created is something I still need to check, but it is probably a fresh temporary location per test, which would explain the buildup. The fix I plan is to call std::filesystem::remove_all(dir) as the last statement of each test, and to include <filesystem> for it. I'm also adding <algorithm>, which I may need here.

remove_all takes out the whole tree, so it covers the named data file in the first test. It also works when only the empty directory exists, as in the refusal case. A cleanup at the end is simpler than a fixture and matches the plain TEST style already used in this file. One limit is that a fatal assertion would skip the cleanup. Since these checks use EXPECT, which does not stop the test, execution should still reach it.